Starting the program with a project file, as a file manager does when a .zvp file is opened, does not open that file; the window just comes up with no project loaded. A second start while the program is already running only brings the existing window forward and drops the named file. Either way, the named project should open in the one running window. It should ask the usual questions about unsaved work first, and it must not step on anything already in progress.

Today a second start can only ask the first copy to raise its window: SingleInstance sends a fixed raise line and waits for an ok. ProjectOpenActionExecute settles the editor text and asks about project_changed inline, and then shows a file dialog. I want to pull those two checks out into ConfirmReplacingProject so that an opening started from outside asks exactly what the menu command asks. On the main form I keep a queue of requested paths and a retry timer. A request is opened only when FreeForOpenRequest says the window is idle: no module operation, no dialog, no earlier request with its questions still on screen. While the window is busy, OpenRequestedProjects looks again later. It does not open straight away or refuse the request.

Ordering matters at startup. Timer1Timer first builds the catalog and offers the recovered project. Only after that does it set start_offers_done_ and drain the queue. The recovery file is the only copy of that work, and a taken offer then falls under the unsaved-changes question. RequestOpenProject returns false once the window has closed, and the sender can then report the request as refused. A test should run the real program on Xvfb. It should check that the window title names the file given at start, and that a later start with another file hands it over and ends, with the title then naming that file.